On a Windows console, the program's Japanese prompts, progress lines and closing messages, which are Shift_JIS text, can come out garbled. The runtime's console output can split a two-byte character across writes. Redirected output to a file or pipe is fine and must keep its CR LF line ends. Console text should show correctly in the console's code page, on every platform build.

Today every message is printed with fputs to stdout followed by fflush. This happens in the prompt helper, in generateMaze for PROGRESS_START and PROGRESS_END, and in finishRun for the final message. On Windows, when stdout is a console, the C runtime's own console path may hand a two-byte Shift_JIS character to the console one byte at a time, and that garbles it. I am adding a platform function, showText, declared in the platform header. The POSIX build keeps the old fputs-plus-fflush behaviour. The Windows build first checks GetConsoleMode on the standard output handle. If that fails, the output is a file or pipe, so it keeps the text stream, which already writes CR LF. If it succeeds, it flushes stdout, expands each '\n' into CR LF itself, and passes the bytes to WriteFile in one buffer of CONSOLE_CHUNK (4096) bytes. That buffer is larger than any message, so each message goes out in a single write.

I flush the buffer whenever fewer than two bytes of room remain, so a CR LF pair never crosses a buffer boundary. A longer text could still split a two-byte character at a buffer edge, which is why the buffer is sized above any message. I flush stdout first so nothing queued earlier comes out after the new text. The callers include platform/platform.h where needed. I am also deleting a stray, duplicated comment line above the folder-length comment. A test should check that redirected output has CR LF and unchanged Shift_JIS bytes. On a real console it should check that the prompts show correctly.